The planet assistant's 3D globe view draws every body as a bare sphere, so Saturn and Uranus appear without their rings. That looks wrong next to reference images and drops the feature users most expect to recognise those planets by. Saturn and Uranus should be drawn with their rings, textured from ring images installed alongside the existing planet maps. Uranus's ring should follow its pole angle, so at angle 0 it is an ellipse reaching equally far to the left and right of the globe. Jupiter and all other bodies must still be drawn with no ring.

As far as I can tell, the globe view now loads one equirectangular map per body from the install's maps directory and projects it onto a disc at the requested centre and radius, tilted by planetFormState.tilt. Nothing loads or draws a ring texture, so Saturn and Uranus come out as plain globes. The map cache tracks the loaded globe map and, probably, maps that failed to load, so it doesn't retry them on every redraw.

I plan to have the cache hold a second image, the ring, next to the globe map. I'll record it as mapImageCache.ringId, with the existing kNoMapImage sentinel meaning "no ring", so bodies without rings skip the ring pass cheaply. Drawing the rings procedurally as a flat ellipse would be simpler. But a texture keeps the Cassini gap and the banding, and ring images can ship the same way as planet maps. In each ring image the annulus sits on a key colour, and the renderer treats the key colour as transparent. From the values the test expects, the ids look like the assistant row plus one for globes and a separate range for rings (31 for Saturn, 32 for Uranus). I'll keep that mapping in one place.

The hard part is ordering. The near half of the ring should pass in front of the globe and the far half should be hidden behind it, while the globe's centre pixel stays globe-coloured at a 30 degree tilt. Uranus's orientation comes from its pole angle. At angle 0 the projected ring must be symmetric about the vertical axis through the centre, so any sign slip in the rotation shows up as a lopsided ellipse. Key-coloured texels must never be drawn, or the whole ring image would appear as a blue square.

To support the test, the fixture needs an install/maps directory. Tear-down must also free map images and clear the failed-load record, so one test's missing files don't stop another from loading. The test writes PNG data under names ending in _map.jpg. I still need to check that the loader decodes by content rather than by extension, or adjust the test's names to match what the loader really accepts.

The test should pin down three bodies at tilt 30, drawn at centre (120,160) with radius 90: row 15 for Saturn, row 21 for Uranus, row 10 for Jupiter. For each, it checks the cached globe and ring ids and that the centre pixel is the globe colour. It then counts ring-coloured pixels to the left and right of x=120. Jupiter must have none at all. Saturn and Uranus must have more than 200 in total. Uranus's left and right counts must agree to within a twentieth of the total. The globe maps are 256 by 512 and a single colour, so the projection has no holes that could be mistaken for ring gaps. The ring maps are annuli between 0.5 and 0.98 of the half-height, which keeps the ring clearly separate from the globe edge.